Shop URLs written to the log can leak credentials. Masking only hides what lies between the first colon and the last "@" of the host part. A user name without a password is written out in full. A password written raw that contains "/", "?" or "#" is probably split off into the path or query, so it is not masked at all. I want every URL that goes to the log to hide its whole user information, user name and password alike, however raw the password is, while the host, port, path and the existing query masking stay readable.

Today MaskUrlForLog runs split_url on the URL as given. It then looks in scheme_and_host for the last "@" and the first ":" after "://", and replaces the text between them with "***". This relies on split_url having put the whole user information into scheme_and_host. A raw password holding "/", "?" or "#" probably ends that part early, so the "@" is never found and the password stays in the path or query. It also needs a colon before the "@". A bare user or token in front of "@" is kept as it is, and so is the user name in every case.

I will strip the user information before anything is split, and leave split_url and the query handling as they are. After "://", the URL needs no change when the stretch up to the first "/", "?" or "#" has no "@" and is a plain host. A plain host is a name, or an IPv6 address in brackets, with an optional ":port", and it must end at "/", "?", "#" or the end of the URL. Otherwise I walk the "@" signs from the last one back towards the start of the authority. The first "@" that is followed by such a host marks where the user information ends. Everything between "://" and that "@" becomes "***", and the "@host" part is kept. Checking for a host after each "@", rather than taking the first "/", handles passwords that hold any of those characters, or further "@" signs. A URL without "://" is returned unchanged. So is one where no "@" is followed by a host, and that case deserves a second look. One pattern is used for both host checks, so I keep it in a single static regular expression.

Tests should cover these cases:
- a password containing "@", ":", "/", "?" and "#" in front of a host with a port and a path;
- a user with no password;
- a bracketed IPv6 host;
- a URL with no credentials, which must come out unchanged;
- an "@" that appears only in the query, where the host is plain and nothing is stripped, while the query values are still masked as before.